The view benchmarks say nothing about what users feel when they open a minified bundle, such as a whole page, script or style sheet squeezed onto one line of several megabytes, as coloured HTML, JS or CSS. Coloured documents now show overlong lines plain, and we need numbers to show whether that holds up: opening, jumping to the end, typing at the end and jumping back, each compared with the same bytes opened as plain text. The long-line rows should also report how much peak memory the open costs. These rows should be runnable by themselves, without the slower view rows.

Today `run` builds an `MDIForm1`, loads and shows it with the working directory pointed at `options.workDir`, and calls `runFirstVisit`, `runHelpers` and `runLongLines` in turn. `runLongLines` writes a file of 1 MB lines and a file of ordinary lines. It times both with `measureLong`, which gives open, end, key and home times, and compares them with a bare edit control. Every file it writes is `.txt`, so no lexer ever sees a long line. The new behaviour, where a coloured document leaves lines over `kUncolouredLineBytes` plain and lays them out in pieces, therefore goes unmeasured. Memory goes unmeasured too, and a layout or lexer pass that holds a whole multi-megabyte line at once would mostly show up there.

For the bundle I want real minified content, not synthetic text, because minified CSS and JS have the token density a lexer chokes on. Debian ships minified Bootstrap CSS, jQuery and the Bootstrap JS bundle under /usr/share/javascript. I read whichever of those open, strip CR and LF so nothing breaks the line, and wrap each in a `<style>` or `<script>` tag. Where none are installed I generate a script of small functions so the row still runs. The unit repeats inside a minimal HTML page until the next copy would pass 5 MB, and a tail closes the page without a line end. One byte string then gets written as `bundle.txt`, `.html`, `.js` and `.css`. Extension alone decides the colouring, so `.txt` is the fair baseline for each of the other three.

The first pass through the four files warms up fonts and glyph caches, so I run two rounds and keep the second. Otherwise the first kind opened pays for font loading and `.txt` would look unfairly slow or fast. I report the open time for each coloured kind against `.txt`. For end, key and home I report only `.html` against `.txt`, because HTML embeds both the CSS and JS sublexers and is the worst case. The key row's label says it is a mean of 20, which should match what `measureLong` does, so that still needs a look. The size label carries the actual megabytes to two decimals, since the loop stops short of exactly 5.

For memory I wrap `measureLong` so it settles with `idle()`, resets the kernel's peak resident mark by writing "5" to /proc/self/clear_refs, and samples `bench::residentBytes()` before and `bench::peakResidentBytes()` after. The row is the growth in peak. Without the reset the high-water mark from earlier rows would hide everything. Where the file can't be opened, on a non-Linux system, the reset silently does nothing and the figure is only an upper bound. I report the 1 MB-lines peak against the ordinary-lines peak in MB. Both open the same total size, so the comparison isolates line length.

To run the long-line rows alone I pull the frame setup and the restoring of the working directory into `inFrame`, which takes the parts to run as a `std::function`. `run` keeps the full set and inserts `runBundle` before `runLongLines`. A second registration, "longlines", runs just the bundle and long-line rows. The file presumably needs `<functional>` if nothing already brings it in.

This is a benchmark, so there is nothing to assert, but the unit tests beside it should pin down the behaviour these numbers rely on. A long line in a coloured `.js` stays in two plain styles while keys are typed at its end, and its neighbours keep their colours. The status bar says the caret's line is not coloured. Pieces drawn at the start of a long line match a short line pixel for pixel for RTL text, combining marks, emoji and CJK.